The solver's pattern tables only count how far each pattern's tiles are from home, and ignore the gap entirely. A tile can step into any free neighbouring cell even when the gap could never get there, for instance when the pattern's own tiles wall it off. The lower bound is therefore weaker than it needs to be, and hard positions take the search much longer than they should. I want tables that also account for where the gap can reach. The bound must stay admissible, disjoint patterns must still add up, and the one mirrored six-tile table must still serve both halves.

Today buildTable runs a breadth-first search from the pattern's goal. Each state is a packed set of nibbles, one per tile, and is indexed by patternIndex, a mixed radix of 16, 15, 14 and so on. A move takes any pattern tile to any neighbouring cell that no other pattern tile holds. Because the gap is never modelled, the relaxation is very loose. Suppose the six tiles of a half fence off a corner and the gap sits inside that corner. No tile can actually move until one of the fencing tiles steps in, yet the table counts those moves as free. The watcher is called every kStatesBetweenCalls dequeued states.

I want an entry to depend on the gap as well, but only as far as it matters. The other tiles are indistinguishable and move for free, so the gap can go anywhere within its connected region of free cells at no cost. That region is all an entry needs to know about it. An entry then becomes three things: the set of covered cells, the region holding the gap, and the order of the pattern's tiles over that set. I considered treating the gap as a seventh tile with its own cell, but that multiplies the table by the number of free cells for nothing. The region quotient is exact for this cost model and much smaller.

For each mask of size cells, I label the regions by flood fill, numbering them from the one that holds the lowest free cell, and store one nibble per cell in a 64-bit word. A block is one set together with one region, and it holds all size! orders. A move takes a pattern tile adjacent to the gap's region into it, at cell to, and leaves the gap at from. For every order, that move sends the whole block to a single other block: the new mask, with the region containing from. The orders are permuted by a rank shift that depends only on the tile's rank before the move and its rank after, so I precompute those shifts once. The search then goes level by level and block by block. It gathers the frontier orders at the current level and pushes them all through each legal move, and it revisits only blocks that gained entries in the previous level.

There are some edge cases. At the goal the gap may be anywhere, so every region of the goal set starts at 0. There are at most 16 minus size free cells, so region labels fit in a nibble. The watcher must now be paced by work rather than by dequeued states, so I count the entries tried and call it after about 1 << 18. The mirror argument still holds, because distances depend only on the goal cells, and the gap is seen through the same seenAt cells as the tiles. The header comment needs rewording to say that.

Other code has to follow. patternIndex and the fixed table sizes go away. ShortestTables needs a layout for each table and a single way to look up a lookup's promise, which lowerBound then uses. The search has to find the block from the mask of covered cells and the gap's seen cell, and so it must keep cellOf[0] up to date both when it makes a move and when it undoes one. If it fails to, it reads a stale region and the bound becomes wrong. The screen and hint code probably needs a separate look.

Tests should pin down several things. The bound at the goal is 0. For positions with known optimal lengths, the bound never exceeds the optimum. It is never below the old gap-blind bound. A position whose gap is walled off by a pattern should get a strictly larger bound than before. The plain and reflected lookups should agree on symmetric positions. Finally, the search should still return optimal solution lengths.